The video views are still missing the icons for their player controls: pause, next, previous, full screen and back to normal screen. The full-screen and information views need these buttons drawn, so the icon paths have to be defined beside the existing icons in the same style.

This header keeps every resource path as an inline const QString built with QStringLiteral. There are pressed variants for the menu icons and a separate logo entry, but nothing yet for playback controls. The new VideoViewBase, shared by the full-screen and information views, has play, previous, next and view buttons. It needs paths for pause, next, previous, and for switching between full and normal screen. Putting them here follows the existing pattern and avoids scattering string literals through the player code.

I'm adding them as a small group under their own comment, pointing into the ":icons/" resource prefix. The matching SVG files still have to be added to the resource file, and that needs a check. Since the full-screen and normal-screen icons toggle, the view will probably pick one depending on which view it is in. A test could check that each path resolves to a loadable icon, so a missing resource shows up early.